The web image cache reads a stored picture file from disk in full, whatever its size, before decoding it. A damaged or oversized cache entry can therefore take a great deal of memory. Stored pictures should be size-checked before reading, like any other picture file.

Right now queryDiskCacheForKey, on the io queue, calls pf::FileManager::readFile on the cache path and passes whatever bytes come back to decodeStored. Nothing looks at the file's size first, so a huge or corrupt entry is read whole into memory. Elsewhere, Image::fromFile now refuses a file larger than its ImageLimits::fileBytes without reading it. The share controller reads through readFileWithLimit. The disk cache is the remaining path that reads picture files with no check.

I'll switch the read to readFileWithLimit, with the default ImageLimits().fileBytes as the bound, converted to uint64_t. That way the cache uses the same default as Image::fromFile rather than a number of its own. An entry over the limit comes back empty, so image stays null. My guess is the main-queue callback then handles it like a miss. I still need to confirm how a null image is reported to the delegate. I should also check that decodeStored enforces the pixel limit. A test should use a sparse oversized cache file and show the query comes back with no image.